Real-number values are formatted with printf-style "%.16e". That output follows the process locale, so a locale that uses a comma as the decimal separator changes the text. Key values are built from this text, so the same value can produce different keys in different locales. The output should always use a point, whatever the locale.

Today appendText for Real64 calls out.appendPrintf("%.16e", x), and the Real32 overload does the same after widening to double. printf takes its decimal separator from LC_NUMERIC. Once anything in the process sets a locale like de_DE, the text comes out as "1,0000000000000000e+00". Key values are made from this text, so they would stop matching. I want the same "%.16e" form with no locale involved. std::to_chars with chars_format::scientific and precision 16 gives exactly that: sixteen digits after the point, an exponent with at least two digits, and always a '.'. A 48-byte buffer holds that easily. Real32 then forwards to the Real64 overload, so both types share one path.

Other places parse numbers with mgmt::broker::ParseReal from CimNumber.h rather than strtod. Worth a check. A test should set a comma locale, format 1.5 and a negative value with a large exponent, and expect the exact printf-C output.